The parser's name, folder, comment and identifier action routines still run as placeholder bodies that return 0 and do nothing. As a result, object names, renames, comments and folder assignments are accepted but ignored. They should do the real work now that the name and folder modules exist.

This file carries eleven placeholder routines: ss_object_name, ss_rename_newname and its V3 form, ss_comment, ss_raven_id, ss_save_name_and_folder, and several name-and-folder adders, including the V3 destination and vdisk variants. Each one takes a _parseblk* and returns 0 without touching it. The comment above them says to delete them once corvane_names and corvane_folder_names land. The file also includes corvane_names.h, probably only for these stubs. If the real definitions now exist in those modules, keeping the stubs would give duplicate symbols at link time, or would silently bind to the no-ops. So I delete the bodies and the now-unneeded include rather than turning the stubs into forwarding wrappers.

Another file, which references these routines, gains an include of corvane_folder_names.h next to corvane_names.h, so its declarations resolve from the real headers. I still need to check that every one of the eleven names is defined exactly once with the same signature, and that nothing else in this file relies on corvane_names.h. For tests, each routine should have a parse case showing that names, folders and comments actually end up stored. The V3 variants need their own cases too.